When a generated statement would be skipped by the game, today only the output box shows a warning. The user has to work out for themselves which input box caused it. The input box whose text causes the problem should be marked too, naming what is wrong, so the user can fix it directly.

Right now composeStatement just concatenates the fixed texts and the control texts, and publishStatement writes the result into the output box and calls markUnloadableStatement, which only checks whether the line loads. Nothing records where each control's text ended up, so even a finer check has no way to trace a problem back to a box. I want a composing path that records, for every non-fixed piece, its control and the begin and end offsets of its text. composeStatement can then just return that result's text. I'm adding a publishStatement overload that takes the traced result and passes the sources to markStatementProblems. The old overload forwards to it with no sources, so callers I don't touch still mark no input box.

One edge case: the output box may not show the text whole, for example if a length limit cuts it. In that case the offsets are wrong, so I only pass the sources when reading the box back returns exactly the composed text. The grid composer and the callers in the output click and addRecipe have to switch to the traced type. A test should cover three things: which box gets marked from overlapping offsets, that other boxes are unmarked, and that a truncated statement marks no input box.